MeasureRide accepts a track whose vertex roll is NaN or infinite, because it only checks positions and control points. It should refuse such a track under both the simulator and designer roll readings, with a message that mentions the roll, instead of measuring a meaningless ride.

Right now MeasureRide uses a file-local AllFinite that loops over position, control_prev and control_next and tests each x, y and z. It never looks at roll. The heartline code has its own AllFinite that does include roll, and the refined solver calls it. So a NaN roll gets through here. Depending on the roll reading, it would probably be treated as level or as a heart line without length. I'd rather not just add a roll check to the local copy and keep two near-identical functions. Instead I'll move the complete version, which checks roll, next to Track and ResetTrack, declare it in the track header with a span include, and have both callers use it.

That means the heartline header declaration, its Finite helper and the local copy all go away. The solver drops its heartline:: qualifier, and the Commit test for AllFinite goes away with it. The refusal message becomes "The track has a coordinate or roll that is not a finite number." A test should set a NaN roll on a straight track and check, for both kSimulator and kDesigner, that ok is false and that this exact message comes back.